The shared data helpers are all lumped into one header with an opaque name, `bvo_hen.h`. It mixes the code-table lookups (racecourse, going, pace, corner marks and so on) with number parsing and text padding. Their PascalCase names, such as `RacecourseName`, `StrToIntOrZero` and `PadLeft`, also clash with the camelCase used for the rest of the project's free functions. I want these helpers split into headers named for what they hold and given camelCase names. Callers should include only what they use, and the code should read consistently. Behaviour must not change.

This file builds the past-race grid of the horse detail. `fillRow` turns the fields of one past-race group into display cells. It draws on several families of helpers from the single `data/bvo_hen.h` header: code-table lookups (`RacecourseName`, `RaceClassLong`, `SurfaceName`, `GoingName`, `HandicapMark`, `PaceLetter`, `CornerMark`), an integer parser (`StrToIntOrZero`) and a padder (`PadLeft`). `fillPastRaceGrid` also calls `RacecourseName` to skip groups whose racecourse comes back as the no-race text. Both styles coexist in the file: its own helpers (`countCell`, `withTenth`, `trimmed`, `pastField`) are camelCase, while the imported ones are PascalCase.

The need is organisational, not a bug. The header's name says nothing about its contents, and one include pulls in unrelated concerns. The plan is to split it into a code-tables header, a numbers header and a text-fill header, to lowercase the first letter of every exported function, and to shorten `StrToIntOrZero` to `toIntOrZero`. In this file I include all three, because it uses a lookup, `toIntOrZero` and `padLeft`. Every call site then switches to the new spellings.

I considered keeping the old header as an umbrella that includes the three new ones, or adding PascalCase aliases to ease the transition. Both would leave two names for every function, and the inconsistency would never really go away. The set of callers is small and known: this grid file, the race-title builder, the code-tables implementation and its test. So I'd rather rename everything in one sweep and let the compiler flag any call I miss.

Edge cases are mostly about preserving behaviour exactly. `fillPastRaceGrid` compares against the no-race text that `racecourseName` returns for unknown codes; the table's default must stay `"----"`, or the skip logic breaks. `raceClassLong` must still produce `"0万"` for the prize-money fallback, because `fillRow` blanks the class cell when it matches `noClass`. `countCell` must still pad to 2 bytes, and `pastInt` must still yield 0 for blank fields so empty counters stay empty. None of the bodies change, only their names and where they are declared, so these should carry over. The moved code-tables source itself also calls `toIntOrZero`, so it needs the numbers header too.

Beyond this file, the race-title builder (`BuildRaceTitles`, which becomes `buildRaceTitles`) switches its includes. It takes `numbers.h`, and `full_width.h` in place of `henkan_j.h`; that swap is probably part of the same tidy-up. The code-tables test renames its table entries, including the string labels, so failure messages match the new function names. The build lists have to pick up the new sources and drop the old ones. Any remaining reference to the old header, or to the PascalCase names, elsewhere in the project still needs a search before I'm done.

For tests, the existing code-table test already pins each key and default through the renamed functions. It also pins the six-byte birthplace padding, the surface rule and the open-race grade display, so it stands as the regression check for the lookups. It would be worth making sure the number and padding helpers have direct coverage in their new homes. In particular, `toIntOrZero` on blank or non-numeric input should give 0, and `padLeft` should handle values already at or above the width. A grid-level test should confirm that a row with an unknown racecourse code stays empty.